The year-table rows hold principal and interest only as text. Anyone who needs the numbers, such as the chart data checks, has to re-parse strings. That is clumsy and can silently turn bad text into zero. Rows should expose these amounts as numbers directly, and the tests should use those numbers.

Today this chart test reads `YearRow::principal` and `interest` as strings and runs them through `std::strtod(...c_str(), nullptr)` before comparing them with each bar's sums, both per year and for `years.total()`. The numeric value is already computed inside the year table and then turned into text, so parsing it back is a round trip. The parse also lets malformed text become 0 with no complaint. I'm changing the row fields so they carry a value that can be read as a number through `.value()`, with the display text probably still available for the table view. That beats adding a separate parse helper, because the number never gets lost in the first place.

Every other caller that uses these fields as strings still needs a look: the table rendering and any code that calls `.c_str()` or compares strings. In this test, the comparisons switch to `.value()`. The tolerances stay at 0.005 per year and 0.01 for the totals, so the test still pins the bar sums to the table totals and, when `yearsPerBar` is 1, each bar to its year.